The communication settings forms each wire up their widgets by hand, and they have drifted apart. In the port settings dialog the buttons (mode settings, update, cancel) are built by a local helper that only names them. Elsewhere, buttons are also kept from becoming the default on Return, so pressing Return in a field does not press a button the operator did not choose. This dialog also moves focus back to the port or speed box with its own calls after a warning. I want it to behave like the other forms, with its object names unchanged.

Today TSetComForm builds its widgets inline. The combo lambda creates a QComboBox and sets its object name. The check box is named by hand. A local button lambda creates each QPushButton and sets only its object name. In ChkPort, after warning about an unusable port or a refused line speed, it resets the combo index and calls setFocus directly on ComPortCB or ComSpeedCB. The mode form, the main menu, the transfer form and the folder form are being moved to a shared helper header in the same pass. The mode form's copy of the button helper called setAutoDefault(false), with the comment that Return in an edit must not press a button the operator did not choose, and the main menu, the transfer form and the folder form's cancel button called it by hand. This dialog's lambda lacked that, so its buttons probably still auto-default. That is the drift I want to remove.

I'll use the shared named and button helpers here rather than keep the local lambda and add setAutoDefault(false) to it. A second private copy is how the forms diverged in the first place. The combo lambda stays because it also sets editable and items, but its naming goes through the shared helper. The object names must stay exactly as they are, ComPortCB, SetModeBtn, SetBtn, CancelBtn and the rest, because tests look widgets up by name.

For focus after a warning, I'll use the shared requestFocus in both ChkPort branches, matching the mode form's ChangeData. What it does beyond setFocus is probably tied to the message box just shown, so I'll check its definition to confirm that the combo ends up focused once the warning closes. I also need to check whether any other SetComPara code depended on a default button. If the dialog relied on Return triggering SetBtn, turning off auto-default changes that. I'll look at whether anything calls setDefault before assuming the change is harmless.

Tests should pin down three things. The dialog's widgets are still found by their existing object names. Its buttons report autoDefault false, so Return in a combo does not activate update or cancel. After each ChkPort failure the index resets as before (TmpPortNo - 1 for the port, 0 for the speed), ChkPort returns false, and focus lands on the matching combo.